The visual-scan test suites have generic names such as WindowSweep, StartGuards, Graph and StepText. Other parts of the project probably use the same generic names, so the suites can clash once they share a test binary, and they cannot be picked out by one filter. Please give every visual-scan suite a name that says which window it belongs to. While in the sweep tests, two more fixes are wanted. The whole-sweep test compares readings on a very short interval, which leaves little slack. And nothing checks that Start is refused when the radio has no stored satellite state.

The sweep test file declares its fixture as an alias, WindowSweep, of the shared WindowTest. It also has two parameterised classes, StartGuards and StopReports, each instantiated under the prefix Table. The sibling test files follow the same pattern with WindowControls, GraphPixels, Graph, StepText, StepLists, StepCodes, StepRefill and ChannelEdges. GoogleTest keys everything on the suite name. If another window's tests also define a WindowSweep or Graph suite and end up in the same binary, it rejects them at run time, or the aliases collide when compiled. Even with no clash, someone who wants to run only the visual-scan tests has no shared prefix to filter on.

I will put a Vscan prefix on every suite in all of these files. The alternative is to wrap each file in its own namespace. That fixes the C++ aliases but not the GoogleTest suite names, which ignore namespaces. So the prefix is the part that actually fixes things. It also keeps names like VscanWindowSweep.AWholeSweep... readable in the output. Test names stay the same. The instantiation prefixes Table, Lists and Other stay as they are, because they only qualify names within a suite. Each INSTANTIATE_TEST_SUITE_P and TEST_P has to name the renamed class, otherwise the code no longer compiles. Any CI filter or script that names the old suites probably needs checking too.

AWholeSweepDrawsTheBandModelAndStopsAtTheHighEdge calls QuickSweep with a 20 ms interval. It then checks the bars drawn for the band model and where the sweep ends. It depends on every reading landing in the right channel before the sweep moves on. At 20 ms a slow machine has little margin, so I will raise it to 60 ms and add a short comment saying why this test, unlike the others, needs slack. The others keep 20 ms, or 200 ms in the destroy test, because they check stops and state, not per-channel readings. For a 31-channel sweep this adds a little run time, which I accept.

For the guard table I want a case where the link has no satellite state recorded. The existing satellite guard sets satellite[0] in the simulated radio and requeries, so the record exists and says "on". For the new case I make the radio silent with a Faults value that has silent set. Then I send ConnSA with "R", zeros for the numeric arguments and an empty string, which clears the stored record and is never answered. The ordering is delicate. I must wait until the simulated radio has actually received an "SA" command, for up to two seconds, before restoring the faults with an empty Faults value. If I restored them early, a late answer could fill the record back in, and the case would be testing the wrong thing.

The case goes through the existing RefuseToStart body: open, a non-repeating quick sweep at 20 ms, then the arrange step. Whatever that body checks after arrange applies here unchanged. It should show that Start does not begin a sweep when the state is unknown, not only when satellite mode is on.

Nothing outside the tests should need to change for the renames. The new guard assumes the window already treats a missing satellite record as a reason to refuse. If the new case fails, that is a real gap in the start checks and worth looking into, not something to work around in the test.